Diagrams can be requested from the command line, and now also through a web query. That query path has no way to know which renderer options exist and which take a value, short of copying the renderer's option list, which would drift out of date. It also needs a way to turn off the book style's shading of the side to move.

Today ParseRenderArguments reads the argument vector against an internal option table, and FindOption looks a long name up in it. Nothing outside that file can ask whether "--NAME" is a real option or whether it expects a value. A web query that maps its keys onto renderer options would otherwise need its own list, and the two could drift apart. So I expose a small query, RenderOptionTakesValue, that reuses FindOption and returns the row's takesValue. It returns nullopt for an unknown name, and also for any name lacking the "--" prefix, so a bare word or short form is never mistaken for a long option. Returning optional<bool> lets the caller tell "unknown" apart from "flag" in a single call.

Alongside this, DiagramOptions gets markSideToMove, defaulting to true so the command line behaves as before. BookContentOf's toMove check also tests it. Tests should cover a value-taking option, a plain flag, an unknown name, and a name without the prefix.